The hidapi backend and the simulated HID backend each carry their own identical copy of the five event operations that the backend seam requires. Each copy wraps a private PortableEvents member the same way. The duplication should go, so that both backends get portable event handling from one shared place. A fix or change to that handling then lands once, and the two backends cannot quietly drift apart.

Today HidapiBackend and SimulatedHidBackend both derive directly from HidBackend, and each declares a PortableEvents m_events member. Each implements CreateEvent, SetEvent, ResetEvent, CloseEvent and WaitAny as one-line forwards to that member: Create, Set, Reset, Close and WaitAny. Inside Issue, both also call m_events.Set(event) directly to signal completion. The two copies are character-for-character the same, which is the whole problem.

I'll put an intermediate base class next to PortableEvents that derives from HidBackend and implements the five overrides once over a private PortableEvents. Both backends then inherit from it instead of from HidBackend. I prefer this to a free helper or a mixin that each backend would still have to forward through, because the five overrides themselves are the repeated part.

Because the member becomes private to the base, the Issue paths can no longer touch m_events. They switch to calling the virtual SetEvent, which ends up in the same Set. Both backends stay final, so dispatch still resolves to the shared implementation. Nothing else in either backend needs to change. A Windows-native backend, if one exists, keeps deriving from HidBackend directly.

Tests should confirm that an Issue on each backend still signals its event, so WaitAny wakes on it. They should also check that a reset event times out as before.